The editor model is moving to own its document instead of wrapping one the caller owns. The data-file test that checks held lines outlive the buffer they were read from depends on the old arrangement: it binds a model to a document, then reads a second file into that same document while the model's undo history is still alive. That will no longer be possible. The test should still prove that undo steps recorded on one read keep their text intact and apply correctly after the document is re-read.

Today the test builds an `EditorModel` over its own `CardDocument`, reads `first`, and calls `commit_line`, `undo` and `redo`. The redo puts the text as read back into the history. Probably it then reads `other` into the same document and undoes once more onto the new first line. The whole point is that the history, not the file buffer, holds the old line text. Once the model keeps its document to itself, the test can only see it through a const reference. Loading a new file then means calling `replace`, which resets the history. That would throw away the very steps this test needs to survive the re-read.

So I drop the model here and use what it keeps inside: an `EditHistory` next to a plain `CardDocument`. I build an `EditStep` with `LineEdit::replace_lines({0}, ...)`, apply it with `apply_step`, and `record` it. After that I call `history.undo(doc)` and `history.redo(doc)`. This is the same sequence the model's commit, undo and redo run, so the property under test stays the same. The include switches from editor_model.h to edit_history.h, and a short comment says why the history stands alone.

The test must still show several things. After the edit, line 0 is no longer in the file buffer. Undo restores "q1,a,<00". The copied and extracted lines hold their own text. After the re-read, the final undo writes "q1,a,<00" onto the new document's first line and leaves "#u,000000" untouched. The other test files only need to reach the document through `model.doc()` and load through the constructor or `replace`.